Several parts of the code carry their own copies of the same small helpers. The number parser has a private blank-trimming routine, and the language-file reader has another that also strips CR. The rule for rounding a parsed number half to even into a signed 32-bit integer, with a range check, is written out both in ToInt32 and again in the record-field reader. I want each of these rules to live in one place and be reused. Behaviour must not change, and the copies should not drift apart over time.

Today ParseNumber trims spaces and tabs with a local TrimBlanks and IsBlank pair. ToInt32 parses the text, rounds it with RoundHalfEven, and returns Overflow unless the rounded value lies between the int32 minimum and maximum. ReadNumericField in the record code repeats that rounding and range check inline, and returns an empty field on failure. The settings reader keeps its own Trim that also treats '\r' as blank. These are two near-identical snippets that differ only in which characters count as blanks.

I'll use a shared trim that takes the set of blank characters as an argument. ParseNumber then passes " \t", which keeps its exact behaviour. The LANG reader passes " \t\r", so it still handles Windows line endings. That is better than adding CR to every caller, because CR inside a number field would probably change what the parser accepts. For the integer conversion I'll split the rounding half of ToInt32 into its own function that takes a double, declare it in the header, and make ToInt32 call it. ReadNumericField can then call it too and drop its own limits check.

The edge cases to keep are these. A NaN result fails the range test, because the comparison is written in negated form, so it still maps to Overflow. Values at exactly the int32 bounds are accepted. ReadNumericField still treats a parsed 0 as absent before it rounds, while 0.4 rounds to 0 and still counts as present. Tests should cover halves rounding to even, the two boundary values and one value just past each, NaN, and a line with CR around "LANG=".